The collection command creates, writes and removes everything under its output directory by path name, every time. If a name along the way (the velnor directory, the collection directory, a card's log directory, the bundle) is a link or a directory root does not own alone, the command's output may land somewhere other than intended. We want every file and directory it makes, packs or removes to stay inside directories it has confirmed belong to root alone, with no link along the way. A shared sticky output directory such as /tmp must still work. When a directory is refused, the command should stop cleanly with a clear message.

Today collection_prepare calls dir_create on the operational directory, on parent_dir_ and on the collection's log directory, all by string path. Each card's worker does the same for its own log directory. rvk_collector_run opens its log with root_file_open on a full path. tar is handed the bundle path, a failed bundle is removed with file_remove(bundle), and rvk_dir_remove opens the collection directory with O_NOFOLLOW, which covers only the last component, then rmdirs it by name. Each of these steps resolves the path again, so a check done in one step says nothing about what the next step reaches.

My plan is to check a directory once and then keep using the checked directory. I hold a root_dir_s for velnor (parent_) and one for the collection (collection_) from the moment they are checked until the bundle is made and the directory is removed. Everything below them is made, opened or removed relative to those handles: sub with ROOT_DIR_MAKE or ROOT_DIR_FIND, file_open, file_remove and dir_remove. I could instead keep the paths and run root_dir_ok before each use, but that still checks one lookup and acts on another. The output directory itself may legitimately be a sticky shared directory, so velnor is opened with ROOT_DIR_TOP_SHARED. That relaxes the check for the top directory only, and velnor itself must still be root's alone. oper_dir_make takes over from the path-based create of the operational directory.

The bundle needs more than a handle. tar opens whatever name it is given, so I create the bundle myself with O_EXCL through parent_. I pass that descriptor into tar's process under its own number, and tar writes to /proc/self/fd/N. If the name already exists, creation fails, the error is printed, and the collection is kept rather than packed. The process-running side needs a way to pass one descriptor through the exec unchanged, which is why run_pipeline_to_fd takes that extra descriptor.

Errors fall into two kinds. A refusal (a link, or a directory not root's alone) arrives as a whole "ERROR - " line and should be printed as is, which rvk_dir_refused recognises. Any other failure gets the usual "Failed to create …, err -" wording built from errno. A refusal during collection_prepare now returns -1. Because the host lock may already be held at that point, its release moves into host_lock_release, which collection_finish also uses. A plain failure to create the collection still only prints, as it does today, and leaves collection_ empty. A worker then sees no collection handle and reports ENOENT instead of reading a stale errno. The rvk_card_ctxt_s gets a pointer to collection_ so workers create their card directory and its log directory through it. The host collector's log opens through a log handle found under collection_.

The header needs the new members and collection_name_. Other users of root_file_open, such as the rfc output file and the fwupgrade log, probably want the same handle-based treatment. root_file_openat underlies both the old path form and the handle form.

Tests should cover the following. A velnor that is a link, or that is group- or other-writable, is refused with the ERROR line, and the host lock is released afterwards. A sticky, world-writable output directory is accepted. A pre-existing file or link at the bundle name leaves it untouched and keeps the collection. A normal run still produces the bundle and removes the collection directory.